Each page test binary (Devices, Device Options, Drag and Drop, Firmware, Local FTP) has its own near-identical fixture that opens the main window, waits for the slow first device refresh, switches pages and records progress. The copies have already drifted: some teardowns leave the frame pointer dangling, and the same click-and-record helper has two names. I want the page tests to share one fixture setup, so the behaviour stays the same everywhere and new page tests are cheap to write.

Every page fixture currently repeats the same steps in SetUpTestSuite. It checks vmlan::Active, sets the screenshot language and installs a progressObserver that appends to a static progress_. It then calls OpenMainFrame, waits up to 120000 ms for the first refresh to finish, and sometimes selects a notebook page. Each fixture also has its own TearDownTestSuite and out-of-class definitions of frame_ and progress_. The copies differ in small ways. LocalFtpPageTest, FirmwarePageTest and DnDPageTest never reset frame_ to nullptr. DevicesPageTest calls its recorder ClickRefresh while DeviceOptionsTest calls it ClickAndRecord. Some fixtures carry a ShowPage helper and others set the selection inline.

I'll add a MainWindowTest base in the shared screenshot support header. It holds frame_ and progress_ as inline static members, so no per-file definitions are needed. It offers OpenAfterFirstRefresh(page), a single TearDownTestSuite that nulls the frame, ShowPage, and ClickAndRecord. Using a base class is simpler than a free helper because the derived fixtures already reach frame_ and progress_ as their own statics, so their test bodies stay the same apart from the rename. The header now needs MyFrame, the device page headers, the LAN support and wx/notebook.h so that it compiles on its own.

Fixtures that never switched pages will now explicitly select page 0. That is probably the page already showing, but it is worth checking. An ASSERT inside the helper only returns from the helper, not from SetUpTestSuite, so DevicesPageTest will still copy progress_ after a failed wait. That is acceptable because the failure is still reported. The existing tests should pass unchanged, and that is the check.